A view column computed from a decimal column should divide with the scale T-SQL gives it, such as abs(amount) / 3.0 giving 11.6666666. That breaks once the view's definition names a table more than once, for instance when a subquery like (select max(amount) from lines) sits beside the plain read of lines. The column's type then comes back as unknown, and the quotient loses T-SQL's scale. Every table giving the same declared type should count as one known type, as it already does for a plain column's division.

In hintTypes, a view column that the view's definition computes gets its type from tsql::ShownColumnType. That call takes a callback which looks up each column ref through hintTypes over the view's own tables. The callback accepts the lookup only when exactly one type comes back (types.size() == 1). When the view reads the same table twice, as vamounts does once it gains a subquery over lines, the ref probably resolves in both places and yields two equal entries. The size check then rejects it, and the computed type is lost. ColumnDivisionScale already handles this differently: it takes types[0] when the list is non-empty and every entry equals the first.

The right rule is the one ColumnDivisionScale already uses. Several agreeing types are one type, while none or conflicting ones are unknown. I'll pull that rule into a small helper, agreedType, and call it from both callbacks, so the two paths can't drift apart again. An empty list and differing types still give an empty QString, which callers already read as "no type". A single type behaves as before.

The test should pin down that a view with a subquery over the same table still types its computed columns. That is the top column added to vamounts, with a / 3.0, v.f / 7.0, doubled / 3.0 and the others keeping their T-SQL scale. Alongside this, money and smallmoney typing goes into TypingType and the column comments elsewhere. The purse cases cover that work, and it probably also relies on agreed types resolving through views.